Writing each line of a JWW-style output is slower than it needs to be. A line's text and its CR LF line ending should go into the output buffer in a single append, and the line count should still be kept. This matters because every output line goes through this path.

Right now `AddLine` takes a `const Line&` and passes `line.View()` to `JwwAddOut`. `JwwAddOut` probably appends the text, then appends a separate CR LF and bumps `s.out.count`. I'd want to check it. Either way, each line costs more than one append. `Line` already builds its text in a fixed `buf_` with a cursor `p_`. So I can write '\r' and '\n' straight after `p_`, append `buf_` through `p_ + 2` to `s.out.bytes` in one call, and increment `s.out.count` myself. That keeps the work inside `Line` and avoids a second copy into a temporary.

The catch is room. `buf_` is sized for the keyword plus nine numbers with no slack left for the ending, so it needs two more bytes. `AddLine` must also take a non-const `Line&`, and its callers need a look to confirm none pass a temporary or a const object.

A test should check that the output bytes match what `JwwAddOut` produced before, line ending included. It should also check that the count rises by one per line. The longest possible line, with all reals at `kRealTextMax` and the integer at `kIntTextMax`, should fit without overrun.